Several source files each carry a private copy of the same "write the whole buffer to a file descriptor, retrying on EINTR and short writes" loop. The copies already differ in signature and in whether they report failure. Writing out a full buffer should live in one shared, reusable place. Every caller should behave the same, and a fix should only ever be needed once.

In this file, the anonymous-namespace WriteAll loops over ::write. It retries when the result is negative with errno EINTR, returns false on any other negative or zero result, and otherwise advances through the buffer. File::PackOnClose calls it in two places: once when the output buffer reaches 3 * kBufferSize or the input is fully consumed, and once for the zero-length case. It builds its failure message from strerror(errno). Near-identical loops sit in the debug-output code, in the report printf flush and in the registry-value writer. Some take const char*, one takes a std::string, and two return void and drop the error. I am replacing all of them with a single platform::WriteFully declared in platform/WriteFully.h. Each caller includes that header and calls it with pointer and size. The registry writer passes text.data() and text.size().

The shared function needs the strict contract: return false on failure and leave errno as set by write. PackOnClose and the registry writer both read errno right after a failure. It also has to accept both uint8_t and char buffers, probably through a void pointer. The callers that previously ignored the result can keep ignoring it. Tests should cover short writes, an interrupted write being retried, a zero-length buffer returning true, and a failing descriptor returning false with errno preserved.